A failed probe start is reported today as an integer status code, and the probe driver turns it into an outcome. For SNP starts it maps codes 1 through 9 by position. For CN starts every failure becomes a cluster check. The covariance test also reports failure through an integer plus a separate flag. These codes and side fields can drift from the outcome values they stand for, and a reordering would mislabel failures without any warning. The start routines and the significance test should report the outcome directly, so each failure reason is named where it arises. Results should then carry a single outcome field.

At present run_start gets an int back from get_robust_initial, get_SNP_initial_Illumina or get_CN_initial. Any value of 1 or more goes through start_outcome. That helper returns kStartClusterCheck for every CN probe. For SNP probes it indexes a fixed table of nine outcomes, and anything out of range falls to kStartInvalidInput. So the meaning of each SNP status lives in two places: the constants like SNP_BAD_START and SNP_CLASS_GREW in the start code, and the table order here. Nothing ties the two together. judge_fit has the same split: get_testing_results returns nonzero on failure, and then judge_fit sets test_failed and kTestCovariance by hand. It also derives result.status from the outcome afterwards.

The cleanest fix is for the start routines to return Outcome themselves. screen_SNP_probe would name kStartZeroCopyHigh, kStartBafSpread and the others at the exact check that fails, and kOk when the probe is usable. In the robust path, a failed CN cluster check becomes kStartClusterCheck. With that in place start_outcome has no job, and I delete it rather than keep a translation layer. I considered keeping the ints and adding a static_assert on the table order. That still leaves two sources of truth, and the int paths would need exact checks that every producer is consistent.

run_start then keeps an Outcome called started. It copies the stated start into reference only when started is kOk and num_params fits in kMaxParams, which is the same condition as before with the new type. It returns started when that is not kOk. The order of checks stays the same: the start failure wins over kTooManyParameters. In get_robust_initial, the early return when num_params exceeds kMaxParams still returns the start status unchanged, and run_start maps that case to kTooManyParameters afterward only when that status is kOk. That behaviour carries over. One subtle point is that an SNP status outside 1..9 used to become kStartInvalidInput. The valid_input branch in get_SNP_initial_Illumina probably has to return kStartInvalidInput explicitly now, and I need to confirm it does.

For the test step, I replace get_testing_results with a wald_test call that returns statistic, p_value and outcome together. judge_fit copies all three into the result. It goes on to mark the tested coefficients only when the outcome is kOk. The wald test must produce kTestCovariance where the old call returned nonzero, so that the final outcome matches the old behaviour. Once the outcome is the single signal, both result.status and result.test_failed are redundant. attempt_probe stops setting status, and seek_higher_maximum stops clearing test_failed on its candidate copy. That means the ProbeResult struct and any readers of status or test_failed elsewhere also have to change, probably in output or summary code that I still need to look at.

The header declarations of the three start functions and of cluster_means_plausible_SNP and _CN need their new signatures. The checks flip sense: the old check_cluster_means_* returned 1 on failure, and the new functions return true when plausible. Every caller has to invert the condition correctly, and I should grep for any remaining uses of check_cluster_means.

The tests should pin down each SNP screening branch against its named outcome. That includes the boundary cases already in the status table: nine versus ten one-copy calls, and class growth of 18 versus 17, which give kStartFewOneCopy and kStartClassGrew against kOk. The tests should also check that the array A variant keeps its own zero-copy outcome. Beyond that, a CN cluster failure should surface as kStartClusterCheck, and a covariance failure in judge_fit as kTestCovariance with no tested coefficients recorded.